Calling the shortcut road's shutdown at exit, before any road has been chosen, uses up the one-time choice. A later request for the road then returns a reference to a road that was never built. Shutdown should close a road only if one was chosen, and should leave an unchosen road still choosable.

Today road() picks the portal or X11 grabber inside std::call_once on chosen_ and returns *road_. shut_down() runs std::call_once(chosen_, [] {}) with an empty lambda and then checks road_. The empty call marks the flag as done, so if nothing was chosen yet, road_ stays null forever. Any road() call that comes later skips the chooser and dereferences a null pointer. The comment says an unchosen road has nothing to close, but shut_down still changes state it should only read.

I don't want shut_down to touch chosen_ at all. Instead, the chooser lambda will set an std::atomic<bool> ready_ with release ordering once road_ is built. shut_down will load it with acquire and call road_->shut_down() only when it is true. The acquire/release pair makes road_ visible without a lock and without consuming the flag. A test should check two cases. First, shut_down() before road() does nothing, and a later road() still returns a working road. Second, shut_down() after road() reaches the chosen road's shut_down.